Several GUI tests state a single outcome as two back-to-back checks: the cursor falling back when FFT stops, OK storing the channel choice, Record setting the interval and enabling the channel, Play setting interval and status, a saved file keeping its length and body. Split like this, the tests read as if they pinned two unrelated facts, and they run longer than needed. I want each such outcome to be one assertion that reads as one statement of behaviour, with no loss in what is checked, so the tests are shorter and say what they mean.

In this file a few places assert one effect of one action with a pair of lines. After `start->click()`, FFT `running` and the cursor source are compared separately. After the save dialog's OK, `result()` and `saveChannel` are compared separately. After Record, `timer.interval` and the CH2 `enabled` flag are compared separately. After the three panel ticks, the recorded count text and the play-end value are compared separately. After Play, `timer.interval` and `runStatus` are compared separately. The reopened-file check compares `after.size()` with `stored.size()` and then compares everything from offset 20 on. Each pair describes one consequence, so I fold each into a single `QVERIFY` joined with `&&`. The same folding is happening in the sibling test files, so the style stays consistent across the suite.

The cost is diagnostics. `QCOMPARE` prints actual and expected values. A combined `QVERIFY` only prints the failing expression, so a failure tells me less about which half broke. I accept that because every expression stays short and the values are easy to get again under a debugger. I only fold checks that belong to the same action. Checks that describe separate steps stay separate, such as the frame-2 display check and the enabled-button check.

The size comparison is the one I drop outright instead of folding. If both strings are at least 20 bytes long, equal `substr(20)` already implies equal lengths, so the separate size check adds nothing. I leave a comment saying the line covers both length and body. The edge case is a file shorter than 20 bytes. There `substr(20)` throws `std::out_of_range` instead of failing cleanly, whereas the old size check could have reported a mismatch first. Both strings should be far longer than a 20-byte header in this test, but that is worth keeping in mind if it ever errors oddly.

I also watch types inside the merged expressions. `enabled == 1u` keeps the unsigned literal. The text comparisons use `QStringLiteral` with `==`, and `value() == 3` compares plain ints, so no implicit conversions warn. Nothing under test changes. The tests must still pass unchanged and still fail when either half of any combined condition is false.